The declarations that describe what each input accepts (real, whole within a range, count, empty-means) go through a type whose name no longer fits how it is used. It should be renamed consistently across every tool window so the input-declaration API reads the same everywhere.

Right now this window declares its range boxes x1 and x2 as real inputs, and the coefficient bars ha and hb as whole numbers from -50 to 50, all through platform::InputSpec. Other windows use the same type the same way: a bare real() with emptyMeans(0), whole with a Domain::wholeRange, and count(kMostItems) in histo. The type is really a rule on what a widget may hold. I'm renaming it to platform::InputRule and keeping its static constructors (real, whole, count) and emptyMeans unchanged, so each call site only changes the qualifier. Keeping InputSpec as an alias would be less churn, but then two names would mean the same thing. So I'm replacing it outright.

Behaviour should not change. The loop still skips hb[0] when k is 0, and the domains and computedBy/changesInPlace chains stay as they are. The platform header and any remaining uses, probably in tests, still need checking so the build succeeds. A test only needs to confirm that declared domains and empty-value defaults are the same as before.